The shared file list's right-click menu only offers opening, sending, downloading, favourites and copying a path. None of the commands that change the office's files and folders are reachable from it. Users should be able to add files and create folders from the empty-selection menu. They should be able to move, rename (or edit file info), delete and copy selected files or folders, and to delete a mixed selection. Each entry should appear only where it applies. Inside a DataBox folder, where every new folder is a DataBox folder, there should be a single create entry, and it should read like the ordinary "create folder" entry.

Today ListContextMenu in CSharedFileListDialog builds one of four menus from the selection. With nothing selected it gives a separator and ToSendMode. With files only it gives Send, Download when DownloadEnabled(), and the row-folder entry in search or favourites views. With folders only it gives Open, Download, favourites and CopyFolderPath. With a mix it gives Download and favourites. The file, folder, delete and add commands now have ids, icons, enabled checks and handlers in the command table (5140, 5142–5145, 5148–5150, 5152–5154, 5157, 5178). Nothing in the menu reaches them, so the need is simply to place them in the right branches.

For the selection-dependent entries I gate on whether the matching row set is non-empty, through a small has(ERowSet) helper over Qualified(). Gating on the Enabled() predicates would be the other choice, but it hides the reason an item fits. A menu entry for "move files" should exist when some selected row can be moved. The builder's Item still passes IsCommandEnabled(command), so the entry is greyed when the window says no. Rename is a single-row case. I take the first RenamableFile row and look up its folder with RowQualification::FolderOf. If that folder is a DataBox folder, the entry is EditFileInfoCommand, otherwise RenameFileCommand. A null folder falls back to rename. For folders, RenameFolderCommand shows when RenamableFolder qualifies. Delete uses DeletableFiles, DeletableFolders or DeletableMixed by branch. Separators go before the move and delete groups, and before the file copy entry, so the destructive entries stand apart.

Creating is tied to the current folder, not the selection. CurrentFolderRecord() is null at the root and in favourites, so inDataBox must treat null as false. I put the two create items in one lambda and use it in the empty-selection and files-only branches. Inside a DataBox folder the plain CreateFolderCommand is dropped. CreateDataBoxFolderCommand stays but should read as 5148's text, because there "create folder" already means a DataBox folder. To do that without a second command, the builder's Item gains an optional textOf argument. When it is non-zero, the label comes from that command while the id, icon and enabled state stay the item's own. Keeping 5149 as the id matters because its handler creates the DataBox folder. AddFilesCommand goes first in the empty-selection menu when AddFilesEnabled().

Edge cases to watch: a files-only selection in search or favourites view still gets its OpenRowFolder entry after the new ones. The folders-only branch gets no create items. The mixed branch gains only DeleteItemsCommand, with no separator, just before favourites. If the current folder record is missing, both create items follow their own Enabled() checks with the ordinary labels.

A test should open the menu for each selection shape and check which command ids appear. It should confirm that inside a DataBox folder only 5149 appears, labelled with 5148's menu text, and that outside one both appear with their own labels. It should check that a file in a DataBox folder offers 5150 and not 5143, and the reverse elsewhere. It should also check that items absent from a row set are left out rather than greyed.